Message boxes shown over the main window pick up its cockpit stylesheet, so their text comes out in the light caption colour and is hard to read. Dialogs should keep the normal desktop look. Tests should be able to check the caption of each yes/no question as well as its text.

The test Recorder keeps the text of every askYesNo question but throws away the caption argument. So the tests cannot say which title a question carries, whether it is "Vantrel Suite" at start-up or "Vantrel Suite ERJ145LR" when storing flight data. I am adding a captions vector next to questions and pushing the caption in the same lambda, so the two stay index-aligned. Tests can then compare the whole vector, or use captions.back() after a click. Each call to askYesNo adds exactly one entry to each vector.

The real fault is in kCockpitStyle. Its bare rules for QLabel, QCheckBox, QRadioButton, QGroupBox, QLineEdit and QPushButton match any descendant of Form1. A QMessageBox parented to the window is such a descendant, so its labels get #e6e6e6. I would rather scope every rule under the named frames (PanelTop, Panel1, Panel8) than restyle QMessageBox explicitly, because dialogs then keep the platform look and need no upkeep. The bare QPushButton rule goes away because the scoped rules no longer cover buttons. A Form1 test should check two things: a child message box's labels are not #e6e6e6, and capEdit13 still is.